Progress phases are identified by the strings "Upload", "Download" and "Setup". A typo in a caller does not fail to build. Instead it silently leaves the dialog on the wrong row of controls and shows no amounts line. Phase selection should be checked at compile time and tied to the phase list the run already has.

Right now DialogProgressSink takes a std::string phaseName and keeps it in phaseName_. It passes the name to ProgressDialog::SelectPhase, which scans kRows and compares by string. The sink's constructor also compares the name against "Upload" and "Download" to choose the uploadedAmounts or receivedAmounts template. If a misspelled name matches no row, SelectPhase keeps whatever row was set before and the amount template stays empty. Nothing flags the mistake.

I'll add an enum Phase { Upload, Download, Setup } to the phases header, next to PhaseServices, so the order and the rows share one definition. I'll use it in kRows, SelectPhase, the sink constructor and the three RunAllPhases call sites. The name is only used in the constructor, so the phaseName_ member can go. I'm not keeping a string-to-enum lookup because no caller needs it. In the same pass, UpdatePhases becomes Phases. JobPhases leaves the header, and UpdateCommand.cpp probably still needs a look to carry the real implementation. DialogView moves to common/, so every include of it must follow. Tests should pin that each Phase selects its own bar and control ids, and that Setup gets no amounts template.